When a dialog opens while the pair is held for the card, it is judged by the engines' paused state, not by what the user asked. So the dialog does not pause the pair, and once the card answers behind it, both views play on under the dialog. A dialog should pause a pair the user left playing even during a hold, and leave a pair the user paused as it was.

Today CardStance has only Plays, Holds and HoldsSilent, and Stance returns Plays whenever the pair is not waiting for the card, whatever the user asked. The user's pause lives on the side in m_userPaused. PauseForDialog checks source->State(), which reads Paused during a hold, so it returns false and never records the user's pause. When the card answers, ApplyStance sees m_userPaused still false and plays both engines behind the dialog. I'll fold the user's wish into the stance by adding Pauses, meaning the card holds nothing but the user paused. A small HoldsForCard helper separates the card holds from plain play or pause. PauseForDialog then asks the per-player StateAsAsked instead of the engine. That reports the user's wish for a player the pair holds and otherwise the engine's own state.

The other places that compare with Plays need a look. WatchEngineStop can drop its separate userPaused test. OnLeadEnded should treat a paused rear held for the card as still playing. ApplyStance should play only on Plays, and SetPlaying should refresh m_stance. Stance stays Plays for a phase that is not followed. A test should pause for a dialog during a hold, with the user playing and with the user paused, then let the card answer. It should check that the stance is Pauses, that both engines stay paused, and that the dialog's end resumes only the pair the user left playing.